Several parameterized rendering tests each repeat the same preamble. They parse a PDL case from text, print it with PdlCaseJudge, check that exactly one job comes out, and render that job with JobDriver at a given name and resolution. The copies hide what each test is actually checking and can drift apart. Each test should get its rendered job from a single shared step that keeps the same checks.

Today the open-filled-paths test, and the wide-stroke-cracks test elsewhere, build a PdlCase and call PdlCase::Parse, using ASSERT_TRUE so that the parse error reason is reported. They then call PdlCaseJudge::Print with the test parameter and null callbacks, assert that jobs.size() is 1, construct a JobDriver for the parameter, and call Render with a job name and 600 dpi. Only the case text and the job name differ between the two. I'll move that sequence into a support helper, RenderPdlCase(text, param, name, dpi), which returns a RenderedJob, and put it in its own header so that tests include it next to PdlCase and PdlCaseJudge.

The catch is that ASSERT_* returns from the calling function, so inside a helper a failure no longer stops the test body by itself. The helper has to keep the failure visible, with the parse reason and the job-count mismatch, and return something the caller's own check catches. Returning an empty RenderedJob is probably enough, because each test then asserts pages.size() (1 or 2) at once. I should also look for other tests that still copy the old preamble and switch them too.